When a port is already taken, the message naming the holder often fails to find the holding process on a busy machine. The search through /proc stops after a fixed number of open files. It visits processes in directory order, so other accounts with many open files can use up the whole budget before it reaches the socket owner's processes. The user then sees "pid not visible" or the "not looked at" note even though the holder is easy to find. The search should look at the socket owner's processes before spending its budget elsewhere.

Today ProcessesHoldingSocket takes only the socket inode. It walks /proc with readdir, and for each numeric entry it opens the fd folder and reads links until it finds "socket:[inode]". Every file it looks at counts against kHolderSearchFiles. The order is whatever readdir gives, which in practice roughly follows pid. So a crowd of earlier processes belonging to another account, each holding many files, can drain the budget before the search reaches the holder. The caller in DescribePortHolder already knows holder->uid from the socket record, and the kernel's owner for a socket is the fs uid of the thread that made it. Processes of that account are the likeliest holders, so it makes sense to pass the uid through and visit them first.

I'll split the walk in two. A helper in an anonymous namespace lists pids from /proc and calls stat on /proc/<pid> to compare st_uid with the owner. It puts matching pids in one vector and the rest in another, then appends the others after the owners. The main loop then goes over that list and rebuilds the fd folder path from the pid. I'd rather not drop non-owners altogether, because a socket can be handed to another account through a fork followed by a uid change or by fd passing. Putting the owner's processes first keeps the bound and still puts the likely holders at the front. If stat fails because the process has exited, that pid just goes to the "others" group, and opendir on its fd folder will fail later and be skipped as before. One extra stat per process is cheap next to reading fds. If /proc cannot be opened, the helper returns an empty list and the search finds nothing, as it does now.

The header declaration and its comment need the new uid parameter, and DescribePortHolder passes holder->uid. The test should start a crowd of processes of another account, each holding many files, before the holder's processes exist. It then checks that the holder's pids are still named. The expected text should allow for the "not looked at" suffix, since the rest of a busy machine may still go past the bound.